The header comment of the HLAfloat64Time source file calls it the "integer representation", which is wrong and misleads readers, since the type is floating-point. Also, the continuation parameter of HLAfloat64Interval::setToDifference is misaligned. The comment and formatting should read correctly.

The file opens with a comment that says it holds the integer representation "HLAfloat64Time" together with its time, interval and factory. The type is a 64-bit float, so the word "integer" is simply wrong. It was probably carried over from a sibling integer-time file. I only need to replace that word with "floating-point" and leave the rest of the sentence alone. This is a comment fix and has no effect on behaviour.

While I'm in the file, the second parameter of HLAfloat64Interval::setToDifference is indented two columns too far. It should line up under the first parameter, which follows the opening parenthesis. Correcting that is whitespace only. The body stays exactly as it is: both timeOf casts still run before any change, so a foreign argument still leaves the value untouched. No test is needed beyond confirming that the file still builds.